Today a photograph blended under the thermal picture is only stretched to cover the grid, so users cannot line it up with the scene. They need to scale it, stretch X against Y, rotate it, and shift it by an offset and a start point. They need to map a point between grid and photograph in either direction, and to show the photograph through the thermal picture outside a chosen temperature range. They need a grey or colour rendering. All of these settings must survive a save and reload, older analysis files must still open with a sensible placement, and impossible stored values must be refused.

At present the blend background is built eagerly in `RefreshLayerCMap`. A bilinear `Stretch` lays the linked base over the image's width and height, pixel centres on pixel centres. There is no scale, no X/Y ratio, no rotation and no offset, so a photograph taken with a different field of view can never be aligned. `IsWithBackGround` only counts a linked base, which means a visible JPEG stored with the image never serves as the background. There is also no notion of a blend temperature range and no grey rendering. Nothing about the placement goes into the analysis file.

I will put the geometry in `Fusion::Geometry`: scale, ratio, rotation, offset and start point. `CxImage` gets setters for each, plus `PBack2PMix` and `PMix2PBack` for mapping points. Rather than keep a stretched copy up to date on every change, any change to the photograph, the geometry or the type drops the background, and it is rebuilt the next time it is asked for. `RefreshLayerCMap` then only makes sure a stored photograph has its place. That is simpler than a refresh call after every setter and cannot leave a stale picture behind.

When a photograph is newly added, `FitMix` sets the scale to the larger of the width and height factors and the ratio to the height factor over that scale. A same-size photograph therefore sits at scale 1, ratio 1. A 16 x 12 photograph on an 8 x 6 grid gets scale 0.5, ratio 1, and older analysis files that only name the linked file should open with that fitted placement and colour type 2. The background falls back from the linked base to the stored JPEG. `SetVisibleJpeg` must forget the decoded stored picture so the cache cannot go stale.

There are several edge cases. With odd grid and photograph sizes, the centres do not both fall on whole pixels. With a whole-pixel shift at scale 1 the mapping must still be exact, with centres landing on centres. Under magnification a round trip must stay within one pixel. When the photograph is shrunk, several photograph pixels share one grid pixel, so the way back can only land within about 1/(scale·min(1, ratio)) + 1. For the blend range, the default has to be the image's own range so nothing turns see-through until a range is set. This holds even for pixels above the display range, and even the coldest in-range pixel must stay opaque and not take index 0. A pixel with `kNoValue` is outside every range. A grid without any photograph must refuse `RenderMix` and report no background.

The analysis file needs a blend record. Parsing must refuse values no user could produce: a zero scale, a negative ratio, a NaN offset, a start point in the millions, an infinite rotation or range bound, a type other than 1 or 2, and a point count or capacity out of bounds. The error text should mention "blend" so the cause is clear. A default record must still parse, and a present record must round-trip. The derived copies (mirror, flip, rotate) also have to carry the photograph over, and I need to check those separately.

The tests should pin down the two-way mapping across a table of scales, ratios, rotations and shifts. They should check where the photograph lands as placement changes, using a red/blue half-split photograph: shifting, a half turn swapping the sides, and a doubled, half-ratio placement showing only the middle. Grey rendering should give equal channels, with pure red coming out near 76, and the change counter should advance. Index 0 should appear exactly outside the blend range. Saving and loading should keep every field, including rotation, range, type and reference points, and an older file should get the fitted placement. Finally, each impossible value should be refused on parse.